When an SNMP sweep finds many devices and the book asks the search to describe each one, every describe GET goes out at once, within the sweep's first fraction of a second. On a large subnet that means a burst of outstanding requests with no bound. The search should cap how many descriptions are in flight at a time, across all SNMP versions, and start the rest only as earlier ones finish or give up. A test with more answering peers than the cap should show that the later descriptions really wait.

Today, when a book's changed callback calls follow_up on the search, the search probably sends the describe GET straight away, whatever the version. With a sweep that finds dozens of devices, every one of those GETs is in flight at once. Nothing in the search holds them back, so the number of open descriptions grows with the size of the address range. I want a fixed ceiling, exposed as SnmpSearch::kMaxDescribing so the test can size itself against it. Once that many are outstanding, further follow_ups should queue and start only when a place frees up, either because a description completes or because it gives up.

Where the limit sits matters. The existing v3 path already runs a discovery exchange and a clock resynchronisation before it describes. A limit placed only on the v2c GET would let v3 descriptions escape it, and a limit only on v3 would miss the plain case. So the count has to cover descriptions of any version, from the moment one starts until it is finished. Queued ones still have to count toward follow_ups_done when they end, or run() would wait for them forever. The search's idea of "done" probably needs a look too, so that it does not report finished while entries are still waiting for a place.

To test this without a real agent I use UdpResponder peers bound to distinct loopback addresses (127.0.1.x), all on one port. That port is taken from the first peer, and the search is told to use it. Each handler decodes the request. If the request asks for exactly the three names the sweep uses, it echoes a v2c response with each name bound to "x". It ignores anything else, so the describe GET is never answered and each description runs to its give-up. With a per-transmission timeout of 1000 ms and a single target of kMaxDescribing + 6 addresses, the first batch occupies every place until they time out.

The DescribeAll book calls follow_up once per address, recorded in the asked set, on the first changed. That way every device found asks for a description, and repeated changed calls do not ask twice. After run() with a 30-second budget, I expect as many devices as peers and follow_ups_done equal to the peer count. That proves the queued descriptions still start and finish.

For timing I read each peer's second arrival, which is its describe GET, and sort them. The comment promises two transmissions of a second each before a place frees, but I assert only a gap of at least 1.5 s between the earliest GET and the one at index kMaxDescribing. That leaves room for scheduling jitter. Without the cap, every GET would land within the first tenths of a second and the gap would be near zero, so the assertion separates the two behaviours cleanly.

One edge case is loopback aliases. On Linux the whole 127/8 range answers, but on other platforms binding 127.0.1.x may fail. ASSERT_TRUE on ok() makes such a failure loud rather than silent. I also update the file's header comment to mention this new case.